The desktop host runs on the recording drawing, and that drawing does real work for every entity. On every add it logs the call, checks the layer of each entity one by one, and copies each entity in one at a time. With drawings of hundreds of thousands or millions of points, this costs time and memory that the desktop never needs, because it never reads the call log. We want a log that can keep nothing, so a long desktop session does not pile up calls. The drawing must still hold every entity it is given and still record contract breaches.

Today `CallLog::add` always appends to `calls_`. The log probably already takes a flag at construction, since the new test builds `host::CallLog log(false)`, and that flag is presumably stored as `keep_`. I need to confirm the constructor sets it. Once it does, `add` only has to return early when `keep_` is false. Tests that build the log as before should behave exactly as they do now, but I should check that the default keeps calls.

The bulk adders `addPolylines`, `addTexts` and `addPoints` each loop over the input, call `requireLayer` on every element, and `push_back` into the member vector. The layer check is a lookup on a `QString` name, repeated for every entity even though large batches nearly always share one layer. I'll factor the check into a template, `requireLayers`, that checks an entity's `camada` only when it differs from the one just checked. It holds a pointer to the last checked name, which is valid because the input vector is const and outlives the call. The copy becomes a single range `insert`.

There is one edge case. The breach messages must stay the same, and a batch that alternates layers still gets one report per change of layer. Before, a run of consecutive entities on a missing layer produced one breach message per entity. Now it produces one per run, so I should check whether any test counts those messages. The existing `ContractBreachesAreRecorded` test expects its message, so I'll rerun it. The new test should pin down several things: a non-keeping log stays empty after adds and a `points()` query, all 1000 polylines and the one text are still held on their layer, and no breaches arise when the layer exists.